When a library file's own DTD declares attribute defaults, the SAX reader hands those defaults to every matching element. A few hundred bytes of declaration can make a small file expand into gigabytes of tag text. Such files should be refused and kept aside, the same way files that declare entities already are.

Today parseXMLFileSAX swaps the handler's entityDecl and unparsedEntityDecl for a refusal. That refusal marks SaxState, stops the parser, logs kEntityRefused and returns kSaxRefused. Attribute declarations are not touched, so libxml2 applies an ATTLIST default to each element of that name. The test comment describes a 466 KB file that held gigabytes this way. I will also replace attributeDecl. I don't want to refuse every ATTLIST, because #IMPLIED and #REQUIRED declarations give no element anything and should be read past. Only a declaration with a defaultValue, plain or #FIXED, is refused. The callback owns the enumeration tree, so it has to call xmlFreeEnumeration on every call that passes one. That includes the calls where nothing is refused.

The refusal reuses kSaxRefused and the entitiesRefused load result, so callers keep the damaged file aside as before. The header comments need widening to cover this. A second flag selects a separate log message so the two causes can be told apart. The tests should cover plain, fixed, enumerated and mixed defaults, which are refused with no tracks loaded and the broken copy kept. They should also cover no-default and ELEMENT subsets, which load all 1000 tracks.